The TOML/INI compressor collapses the padding before "=" even when the text has no section header. That padding is often how the reader lines up a table of constants, like colour codes written as `RED             = 31`, and the aligned layout is lost for no good reason. Text with no section header, no sign that it is a configuration file, and aligned key lines should be left exactly as written. Aligned text under a section header, and unaligned text, should still get the canonical form.

Right now `compress` runs `canonical_toml` on any slice and emits the `$TOML|` record with single spaces around "=". For a plain run of `key   =   value` lines, the existing test even expects `alpha = 1\nbeta = 2\ngamma = 3`. That is fine for a config file, where the spacing is incidental. For something like an ANSI colour table pasted as key lines, though, the alignment is the content a reader scans, and dropping it changes what they see.

I'll add a check, `has_aligned_key_line`, over the first `kConfigLines` lines. It looks for a key line whose "=" is preceded by a space, with a space or tab before that, meaning at least two blanks. In `compress` I bail out with the text unchanged when such a line exists and `is_config_like` (given an unbounded limit) says the text isn't a config. I'm gating on "config-like" rather than refusing all aligned input, because aligned values under a `[colors]` header are still a config file whose layout the canonical form is meant to drop. A single-space `a = 1` isn't alignment, so unpadded text passes through as before. I should confirm that `is_config_like` really hinges on a section header, as the comment claims.

The existing canonical-form test needs a `[t]` header so it still exercises the rewrite. A new test should pin down several cases. Aligned text stays unchanged whether it has no header, has a leading `#` comment, or uses dotted keys. A `[colors]` table does get rewritten. And headerless text with single-spaced keys and blank lines is still rewritten and starts with `$TOML|\n`.